Override cursors are set and restored by hand throughout the program, and startup simply pops every cursor it finds. When the last-edited animal cannot be reopened, the message box should show a normal cursor. The startup wait cursor should still be restored exactly once.

When the key of the last-edited animal cannot be set as current, `MausMain::reopenLastAnimal` calls `QApplication::restoreOverrideCursor()` itself before it shows "Ohhh...". It does this so the message does not appear under the start's wait cursor. Startup is moving to an owned wait cursor, with `m_busy` reset in `createMainWindow` and `stop`, instead of loops that drain the override stack. A bare pop here works behind that owner's back. Depending on the order of the calls, the later reset could then restore one override cursor too many, possibly one that belongs to something else.

I plan to call `WaitCursor::endLatest()` instead. It should end the most recent tracked override cursor, which here is the start's, so that its owner probably does not restore it a second time. I add a comment explaining why, and the file probably no longer needs the QApplication include. A test should open a store whose last key is missing and check two things: no wait cursor shows during the message, and destroying the startup owner afterwards leaves the override stack balanced.